When CW is keyed through a WinKey keyer, a message containing "!" logs the contact as soon as it is started, even if the keyer never opens. An absent or dead keyer then leaves a logged QSO that was never sent. The contact should be logged only once the keyer is actually open and can send the message, and not at all if it cannot be reached.

Today CwStation::start checks for keying through the WinKey, a "!" in the text and a non-empty current call, and then emits logContactRequested right away, before the message is appended to the keyer. If the keyer is closed, the append triggers an open that may fail, as with the "--fault dead" emulator in the window test. The log entry is written anyway. I keep logging-before-sending when the keyer is already open. When it is not open, I set a pending flag and resolve it in a handler on WinKeyStation::openFinished. That handler logs only if the open succeeded and the call is still non-empty, and it clears the flag either way. I would rather wait for the open than check the port at start, because opening is asynchronous.

sendFunctionKey clears the pending flag along with the keyer buffer, so a stale request cannot log later. The window test sets message 1 to "TU $ 5NN!" and asserts that log.txt is unchanged after the dead keyer fails. The device test pins the good path: logging happens after the open and before anything is keyed, and a second send on an open keyer logs at once.